Scrolling and repainting the hex view in the Qt build is slow. Each cell is a single byte drawn as its own opaque, clipped piece of text, so every repaint fills and lays out thousands of one-character strings. Painting should be much faster on screen. The pixels must stay the same: the same colours, baseline and clipping at the cell edges. Printing, print preview and other non-screen devices must draw exactly as they do now. Characters the font cannot show must still fall back as before.

Today, `TextOutOpaqueClipped` fills the clip rectangle with `back_`, puts `qfont_` on the painter if it is not already there, and then draws the text through the normal Qt text path. The editor calls it once per byte cell, so nearly every call carries a single character. For each one Qt converts to a QString, lays out and shapes the text, and looks up the glyph. The characters come from a 256-entry code page and the font rarely changes, so almost all of that work is repeated. `SetTextColor` and `SetBkColor` also rebuild a QColor on every call, even when the colour is the same as last time.

I plan two fast paths, both keyed to the font as resolved for the paint device. The first is a glyph cache per font key and logical DPI. It holds a QRawFont and, for each byte value filled in lazily, a one-glyph QGlyphRun plus its ink rectangle relative to the baseline origin. Drawing a character then becomes a single `drawGlyphRun` at `(x, y + ascent)`. The second caches whole cells: a small RGB32 image with the background fill and the glyph, keyed by both colours, the byte, and the cell's width and height. A repaint of a typical screen then becomes a series of image blits. I take the cell path only when the text origin sits exactly at the clip's top-left, which is how the editor lays out its cells. Otherwise I fall through to fill plus cached glyph. QStaticText would still go through the layout machinery once per string. Raw glyph indexes skip shaping entirely, which is fine for single code-page characters.

The fast paths have to give up in several cases. Printers and recordings use paint engines other than Raster, and they must keep getting real text, so both paths require `QPaintEngine::Raster`. A glyph index of 0 means the font has no glyph for the character. There I return false, so Qt's own font fallback still handles it. `drawGlyphRun` does not clip, so the glyph path refuses any glyph whose non-empty ink extends past the clip. The cell image is clipped by its own bounds, which gives the same cut at the cell edges. The cell path also declines when the device pixel ratio is not 1.0, when the transform goes beyond a translation, when the composition mode is not SourceOver, and when opacity is not 1.0. In any of those cases a pre-rendered image would not match direct drawing. Width and height are packed into 8 bits each in the key, so cells larger than 255 are refused.

For memory and lifetime, the per-font table is cleared once it reaches 32 entries, and the cell map once it reaches 8192 images. QRawFont holds font engines that must be released before the application goes, so I clear the table from a `qAddPostRoutine` hook. Shared pointers let a surface keep its cache alive through a clear. The surface drops its `glyphs_` pointer in `SetPainter` and whenever `SetFont` rebuilds `qfont_`. The font is resolved with `QFont(qfont_, device)`, so the DPI matches the metrics that `Metrics()` uses for the ascent.

In the header I need a forward declaration of the cache struct, a `shared_ptr` member, and the three private helpers. I also add the last raw `Color` values, so that the colour setters can return early when the colour has not changed.

A test should render the same cells into a QImage twice, once through the cached paths and once with them forced off, and compare the pixels. The cases to cover are a glyph near the clip edge, a space, a byte the font lacks, and several colour pairs. Drawing onto a QPicture or a printer-like device should still record text. Changing the font or the painter should not reuse stale glyphs. Further checks should confirm that a scaled painter, or one with reduced opacity, bypasses the cell cache.